The test that checks how a user name containing commas is read back from the settings file is split into a separate data table and a test body. That is more ceremony than four small cases need, and the logic is harder to follow. I want it written as one self-contained test covering the same four lines and expected readings, with unchanged behaviour.

Today readsTextWithACommaAsWritten is data-driven. A _data companion declares "line" and "read" columns and four named rows: an unquoted comma in Cyrillic text, commas with odd spacing, a fully quoted value and a partly quoted value. The body fetches each row and writes "[User]\nName_POP=" plus the line into the file at SettingsStore::fileName(). It then checks Setting::NamePOP.get() against "read" with QTEST. Nothing is wrong with the results. The split is just heavier than the cases warrant, and the surrounding suite is being tidied toward compact, self-contained test functions.

I fold the four pairs into a local array of QString pairs and loop over them with a structured binding. The body stays the same, with QCOMPARE against the bound expected value. TempSettings has to stay inside the loop so each case starts from a fresh, isolated store and one written file does not carry into the next. The trade-offs are real. QVERIFY and QCOMPARE return from the whole test on the first failure, so later cases are not run after an early mismatch. The failure report also loses the row names, although the compared strings still show which case broke. With four short, distinct inputs I accept that. The inputs and expected readings stay exactly the same, so the test still pins that an unquoted comma is read as written and that quotes are stripped whether they wrap the whole value or only part of it.